The menu bar builder reaches straight into the application object. Every application item, and Quit in both bars, is connected inside the builder to the application's handlers, so the builder cannot be used, or tested, without a live application behind it. Windows that need one of a bar's items, such as the help window's Print Help, have to dig it out by object name. I want the builder to only build the bars and hand back the items that carry application or window commands, so each caller wires them itself. The menus, shortcuts and Edit behaviour should stay as they are.

Right now createMainBar and createHelpBar return a bare QMenuBar. Inside, a small bind template connects each item to a lambda that looks up App::instance() and calls a member handler on it, and addQuit connects Quit to App::quitCommand(). That is why the file includes App.h. The help window does the opposite job: it searches the finished bar with findChild for "FilePrintHelp" and connects it to its own printHelp. So the builder knows too much about the application, while its callers know too little about the bar and fall back on string lookups that fail silently if a name drifts.

I'll have the two functions return plain structs, MainMenu and HelpMenu. Each holds the bar plus pointers to the items whose commands belong elsewhere: quit, printHelp, showScores, showMaintenance, soundOn, soundOff, checkNow, showHelp and about for the main bar, and printHelp and quit for the help bar. addQuit will return the action instead of connecting it, and bind will go away. I thought about passing a handler interface or a set of callbacks into the builder, but that keeps the coupling and only moves it around. Looking actions up by name everywhere is the fragile pattern I'm trying to remove. Handing back typed pointers is the simplest option, and the compiler catches any misuse.

Everything else inside the builder stays put. The Edit items are still wired internally to the focused text field. The sound pair stays checkable in an exclusive group with neither item checked. The menu roles and the scope stepping of the application-wide shortcuts stay unchanged. The header comment needs rewriting, because Quit is no longer "closes the main window" by itself; it is handed back for the application to connect. The risk moves to the callers: an item that nobody connects now does nothing. So the application's setup has to connect every field. The help window's own findChild connection goes away, and its comment will say that the application connects the bar's Print Help to printHelp(). Whatever path builds the help bar for the help window, probably AppInterface's createMenuBar, still needs a look to make sure it does that connecting.

The tests must follow along. The structure test takes .bar from either result. The test window connects menu.printHelp to its counter and menu.quit to the application's quitCommand. The tests should pin down three things. First, every handed-back pointer is non-null and is the same object that findChild finds under the expected name. Second, triggering the main-bar items, or pressing Ctrl+P and Ctrl+Q from the main and Maintenance windows, still reaches the command hook once the application has connected them. Third, in a window with its own bar, Print Help reaches that window's handler while Quit still reaches the application.